The Create Form Letter window is laid out at fixed pixel positions that only fit the type it was designed with. With the desktop's wider fonts, captions and entries crowd or clip. The salutation list even has to squeeze its type so its items fit. Several fields (the sender's name, address, city, state and zip, the greeting, the letter text, and the two date stamps) have no caption at all, so neither a sighted user nor a screen reader can tell what they are. The window should size itself to its type and caption every field. It should open at no less than its designed size, and the user should still be able to resize it.

Right now every control in the form letter window gets an absolute rectangle in panel pixels. The toolbar buttons sit at fixed offsets from 124 down to 519, and the window is resized to 594 by 546 minus the frame plus the menu bar height. Nothing grows when the type grows. The salutation list is the worst case. `fitItems`, called at the end of `ApplyColors`, steps the list font's stretch down by 2 from 100, stopping at 70, until the widest greeting format fits beside the scroll bar. That only hides the real cause: a list whose width is fixed to the designed type.

The cause is the same across the record windows. Positions were copied from a layout made for one font. The other record windows (address book, schedules, names) are being moved off pixel coordinates together, so the shared helpers change with them. `addButton`, `addSeparator`, `addFillBar` and `addToolButton` lose their offsets and just append in order. `addEntry`, `addLabel`, `addCombo` and the rest take a grid cell instead: row, column, a preferred width, row and column spans, and optionally an alignment. A label can be given its buddy directly. I'd rather do that than keep tuning stretch factors per list, because a grid lets the type decide the size everywhere at once.

For this window I lay out three column groups. On the left are the captions and entries: name and description spanning two columns, then the find box, the date, and the greeting. The salutation caption and list sit in the middle, and the list spans two rows aligned to the top. On the right are the sender block and its new captions. The memo runs across all five columns under its own "Letter Text:" caption. The closing and signature go below it, with right-aligned captions in the middle column. The update and creation stamps sit on the left. The check box spans the last two columns at its natural width. The find box and date picker are now created without a parent and placed with `addToPanel`, so the grid owns them. `setFindBox` still hides Label7 and Edit2 until Find is pressed.

State and zip share one row under the single caption "State / Zip:", which is the buddy of the state combo. The zip entry therefore gets its own accessible name, "Sender Zip", so it isn't announced blank. The salutation caption keeps its painted background from `ApplyColors`. I make its margins symmetric so it sits evenly in its cell, and I point its buddy at the list. With `fitItems` gone, the list no longer forces its horizontal scroll bar off. If its items are ever wider than the cell the grid gives it, a scroll bar may appear rather than the type shrinking. That needs a look at larger desktop fonts.

Sizing moves into the setup: `shownSize` records the designed 594 by 546 outside size, and the constructor calls `startingSize()`. Going by the comment, that is the designed size grown to what the type needs. The window still places its frame at the screen's top left corner.

A test should pin down several things. The window opens at least at the designed outside size. No caption or entry is narrower than its text at the desktop font. Every entry, combo, list, memo and stamp has a caption buddy or an accessible name. The salutation list keeps its font's stretch unchanged after `ApplyColors`. The toolbar buttons keep their order. The find caption and box stay hidden until Find and appear in their row when it is pressed.